When a form sets up a grid's columns one call at a time, as the consolidation form does for its detail grid with about a dozen columns, every call resets the model. The view re-measures its header, re-applies the columns and jumps back to the cursor each time, so building a grid is slower and flickers. Forms need a way to make a whole run of column changes reach the view once. The result must look exactly as if the changes had been made one by one: same widths, header height and current row. Columns must also be findable as soon as they are added. Column widths must still follow the header's font when it changes.

Today `ResultModel::setColumns` and `reload` each wrap their work in `beginResetModel`/`endResetModel`. `DbGrid::setColumns` then calls `followCursor()` right away. I expect `clearColumns`, `addColumnLine`, `setCheckBox` and the form's `SetGrid` helper to go through `setColumns`, so a form that adds thirteen columns resets the model and re-follows the cursor many times. That still needs a check. `designWidth` also measures the ten digits with `fontMetrics()` on every call, and titles are measured again each time.

Collecting a `QVector` and calling `setColumns` once is not enough. `SetDgDtColumn` looks columns up with `column()` part way through and attaches `displayText`/`editText` to them, so the columns have to exist in the model at once. Instead I'll give the model a nesting counter. `beginChanges` starts the reset only at the first level, and `endChanges` ends it only when the count returns to zero, with a guard against going below zero. `setColumns` and `reload` use these too, so any reloads inside a batch fold into the same reset. On the grid, a scoped guard object raises the grid's own counter and opens a model batch. `setColumns` skips `followCursor` while that counter is non-zero, and the guard's destructor follows the cursor once at the outermost level. `setUpdatesEnabled(false)` alone, which the form already uses, does not stop model resets.

Since measuring is now done less often, I'll cache the digit width and the per-title widths. The cache key is the font's key, its families and the widget's logical DPI, and the title cache is keyed on the header's font, not the grid's. A header font change must throw the cached titles away, or a title that holds a column open would keep its old width.

The test should build the same five lines twice: once plainly, and once inside a guard with the cursor on row 3. It should check that no reset happens inside the guard while `column("Remark")` is already found, and that exactly one reset reaches the view. After that the widths, header height and current row must match the plain grid, and a date cell must still read as formatted. A second test should triple the header's pixel size and expect the title-bound column to grow by more than half, matching `designWidth`.